Piece portraits are always rendered at one fixed pixel size. Now that the interface can be scaled, the portraits come out blurry or the wrong size on larger or smaller scales. They should be drawn at whatever size the caller needs, and redrawn when the interface scale changes.

Today CPiecePortraits::Get makes one render-target texture per colour and kind, sized by the class constant SIZE (64 pixels), and keeps it for the rest of the run. Once the interface is scaled, the windows that show the portraits want a different pixel size. A fixed 64-pixel picture then has to be stretched or shrunk, so it looks soft. The fix is to have the caller pass the size it wants. Get then compares that size with the cached texture's original width. If they differ, it removes the old texture from the driver and makes a new one of the requested size, marked pending so that RenderPending draws it before the next frame.

I could cache one texture per size instead. But the scale changes rarely, and only one size is in use at a time, so replacing the texture keeps the memory use bounded. A size of zero returns nullptr, the same as an invalid piece. The texture name stays the same across sizes, so the old texture must be removed before the new one is added. The header loses SIZE, and every caller has to pass a size, probably scaled through Px. A test should check three things. Asking twice at one size returns the same texture. Asking at a new size gives a new texture of that width and marks it pending. A size of zero gives null.